Only the Borders built-in can be pointed at a test folder of frame and mat pictures. Any other code that builds a frame catalogue with the default constructor always reads the program's own folder. The catalogue's default location should be settable in one place, so every user of it, and its tests, follow the same setting.

Right now Borders keeps its own static folder string behind SetBordersPictureFolder. Inside BordersFunction it picks between that string and platform::ProgramLocation::ProgramFolder() before it builds a CPicFactory. Meanwhile the default CPicFactory constructor asks for ProgramFolder() directly. That gives two separate notions of "default folder", and only one of them can be redirected. I am moving the setting into the PicFactory code as SetFramePictureFolder, plus a FramePictureFolder() getter that falls back to the program folder when the string is empty. The default constructor uses the getter, and Borders just builds a plain CPicFactory. I could keep the Borders setter as a thin forwarder, but that would leave a duplicate entry point, so I am dropping it along with Borders' ProgramLocation and string includes.

An empty string still means "use the program's folder", so the tests' TearDown resetting to "" keeps working. This Borders test file now needs PicFactory.h, and its SetUp and TearDown call the new name. A PicFactory test should also check that the pictures shipped with the program load through QN_PROGRAM_FOLDER: at least four styles, two or more bitmaps per style after the first, every side piece loadable, and at least two mats that load.